Loading a save state does not bring back the screen's quake or its animation. Sprites, motion chains and the message window come back, but a screen that was shaking or in the middle of a move or resize is lost. Resetting frame state also leaves behind quake and screen-geometry values from the old session. A load should restore the screen exactly as it was saved, with its timing resumed from the load time.

Right now restoreFrameState restores sprites, motion chains and the message speeds and metrics, and then resumes the sprite quakes and motion timers at `now`. Nothing in it reads the "ScQ" and "ScXYWH" lines. resetFrameState clears the motion maps, sprite quakes and sprites, but it leaves the screen quake functions, amplitudes, tween deltas and the two g_screenX/Y/W/H slots as they were. So a load either shows stale screen state or none at all. My plan is to put the line parsing into a reader-side restoreSavedScreen, next to restoreSavedSprite, and call it first in restoreFrameState. In resetFrameState I will null g_quakeFuncX/Y, zero the amplitudes and tween deltas, and set both screen slots to x, y = 0 and w, h = 100, which is probably the full-screen default.

For timing I will handle the screen quake the same way the other timers resume. The restored g_quakeStartX/Y probably holds the elapsed time, so I turn it into `now - elapsed`. The catch is that zero means no quake running, so I only convert a nonzero value. That means a quake saved at exactly zero elapsed would be read as idle, and I need to check the writer to see if that case can happen. The header comment for restoreFrameState also has to mention the screen. Tests should cover three things: a save with "ScQ" resumes the shake at the correct phase, "ScXYWH" restores both slots and the deltas, and a save without these lines leaves the reset defaults in place.